When a folder on a local disk holds a symbolic link into a network or FUSE mount whose server has stopped answering, the app still hangs. A mount is judged from a path's spelling alone, so such a link looks local, and the read that follows it blocks with no deadline. The wait can last minutes or never end.

What I want is for any path that leads onto a mount that may not answer, whether directly or through its links, to be treated like that mount. Reads there should give up at the deadline and be remembered as unanswering. Reads that stay on this machine's own disks should not pay the worker and deadline cost at all.

Today `MountHolding` walks `Table().Mounts()` and picks the longest mount point that holds `path` by spelling. Its own comment says that symbolic links are not followed, because following one could itself wait on a mount. Callers such as `UnansweringPlaceOf` then decide from that mount's type. A link like /home/me/share pointing at /net/srv therefore resolves to the local root mount. The read runs as if local and hangs in `stat` or `getdents`.

I want a resolver that follows links the way the kernel does, but only ever calls `readlink` on a component whose holding mount is already known to answer. It checks the root first. Then it takes components one at a time from a stack and calls `HoldingIn` on the resolved prefix plus the next part. If that mount may not answer, it returns it before touching the filesystem. Otherwise it tries `readlink`. A result of zero or less means not a link, or not there, and the spelling stands. A positive result pushes the target's components, and an absolute target clears the resolved prefix. "." is skipped and ".." trims the last component. Links are capped at 40 as the kernel does, and going over returns a mount with an empty type. Callers can then treat the path as possibly unanswering without naming a real mount. A relative input path returns none. I split the spelling lookup into `HoldingIn`, which takes the table once, so one resolution sees a single consistent snapshot. `MountHolding` stays a thin wrapper.

Elsewhere, `UnansweringPlaceOf` switches to the new function and treats an empty type as "use the path itself". `ReadInTime` runs direct on the caller's thread when no such mount lies on the path, and marks that read `Direct` so link targets are read through `ReadInTime` again. `IsUnanswering` also checks the found mount's point. `HasSubFolderAt` stops following links blindly. A link that leads onto such a mount counts as a folder without a look.

Tests should cover several cases. A link from a local folder into a mount that may not answer should report that mount. Chained and relative links, and ".." after a link, should resolve correctly. A link loop past the cap should come back as the empty-type mount. A path staying local, including dangling links, should give none.